In the bill screen's doctor box, Enter on an empty box offers " SELF". But if the operator types a search such as "se", or only a blank, and the list already stands on SELF, Enter does nothing: the search text stays in the box and focus does not move. The operator then has to backspace to empty before Enter will give SELF. A search that found SELF should behave like the empty box. Enter offers " SELF" and keeps focus, and the next Enter moves on to the grid.

In doctorKey, Enter first checks whether the box text is empty. If it is, it shows the list, selects entry 0, sets PICK_ACCEPTED, stores the name and DR_CPER = 0, and shows it in the box. Otherwise it looks up a doctor from the current list entry, then from the text. If neither gives a row, it returns and the operator keeps typing. SELF is the list's first entry but not a doctor row, so a search that lands on it never finds a row. A lone blank also fails the isEmpty check, so it misses the SELF path as well. That is why "se" or " " plus Enter does nothing.

I'll pull the SELF-offer block into a local lambda so it can be reached from two places. First, I'll make the empty test trim the text, so whitespace counts as empty. Second, on the no-row path I'll offer SELF only when the list is visible, its current row is 0, and the current entry trims to "SELF". Checking all three keeps it from taking SELF just because row 0 happens to be selected while the list is hidden or the entry is something else. Any other unmatched text still returns without taking anything.

Tests: a new case loops over "se", " " and "zq q" (keys that match nothing are dropped, so the list stays on SELF). For each, the second Enter gives " SELF" with focus kept in TXTINV, and the third Enter moves focus to grid->MF2. The existing partial-text test can no longer press Enter on "se" and expect a refusal. Instead it checks that the list stands on " SELF", then leaves without Enter and still expects the "SELECT THE DOCTOR…" message on save.